The station record for DSSAT weather files keeps latitude, longitude and elevation as three loose optional fields. This duplicates the station location that the rest of the code already handles as one value. The location should travel as a single unit into the .WTH header, so callers pass it whole rather than field by field.

At present, EstacionDssat carries its own std::optional<double> latitud, longitud and elevacion next to codigo, titulo and nota. generarWth prints each one with value_or(-99). The climate generator already has a ubicacion holding those same three values, and it unpacks them into the struct one at a time. I want EstacionDssat to hold a single UbicacionEstacion member from io/ubicacion_estacion.h. That makes the location one value everywhere and stops the two shapes from drifting apart. Once the header includes that type, it no longer needs <optional>.

Aggregate initialisers change shape. The generator call site becomes {latitud, r.ubicacion.longitud, r.ubicacion.elevacion}, and the fuzz harness becomes {latitud, {}, {}}. Both probably depend on UbicacionEstacion being an aggregate with the fields in that order. generarWth reads estacion.ubicacion.* and keeps the -99 fallback for unknown values. Other users of EstacionDssat still need a look. A test should confirm that the LAT, LONG and ELEV columns come out byte-for-byte unchanged, including -99 when a field is empty.